Point names longer than 15 characters are cut to 15, and a cut that would merge two different names is already reported as an error at its line. That check only compares long names with each other. A name that is exactly 15 characters long, in the same file or in a file of the run read earlier, can equal the cut form of a longer name, and then two different points are silently treated as one. Such a merge should be reported as an error at its line, in the same way as a merge between two cut names.

Today `NameCutter` removes every blank from a field. A name of up to `kPointNameMax` characters is accepted as it is. A longer one is cut to that length, recorded in `notes_.CutFrom` (cut name to full name), and its first appearance is also added to `notes_.CutNames`. It fails only when the same cut name was already recorded from a different full name. So the check only notices two long names that collide. An uncut name that happens to be exactly as long as a cut name never enters `CutFrom`, so a long name cut to the same text joins that point with no message. A point read from an earlier file of the run, such as the points table that `ReadObservations` has as `names` or the `table` given to `ReadLevellingLines`, is not looked at either.

The order of the two names matters, so I need a check in each direction. If the exact-length name comes after the long one, I can look it up in `CutFrom` and report the clash. If it comes first, nothing records it, so I keep a set of uncut names of exactly 15 characters seen by this cutter. When a new cut name is created, I check it against that set and against the earlier table through `Find(name) != 0`. I only run this check when the cut name is new. A repeat of the same long name finds the same entry again, and if that entry had clashed the read would already have stopped. Names shorter than the limit cannot equal a cut name, so they keep the fast path untouched. That is why I split the old `<=` test into `<` and `==`. The alternative of putting exact-length names into `CutFrom` is worse, because `CutFrom` means "cut from" and also feeds `CutNames`.

The message text stays the same for all three cases, so I move it into a static `Clash` helper that takes the two differing names, the name they share and the line. The earlier table is an optional constructor argument, a `const PointNameTable*` that defaults to null. This way a reader that has no earlier file still works, and the two readers that have one pass it. I also need `<unordered_set>`.

There is one edge case I still need to check. If the earlier file went through its own cutting and its table stores the cut form of a long name, then the same long name appearing again here would hit `Find` and be reported as a clash even though it is the same point. Whether the earlier table can hold cut forms, and how that case should be treated, needs a look before I rely on this check. I should also confirm that `Find` returns 0 for a name that is absent.

Tests should cover the following cases. A 15-character name followed by a longer name with the same first 15 characters fails at the second line. The reverse order fails at the 15-character line. A long name whose cut equals a name in the earlier table fails. The same long name repeated is still accepted. Two long names with different cuts are still accepted. Names shorter than the limit behave as before. Each failure's message should name both full names and the shared name, followed by the line suffix.